When the site layer refuses a track while the fence view is being drawn, the error is not handled in the fence panel. It escapes and can leave a partially drawn or stale fence on screen. The refused track should produce a clear message and no fence drawing, so users are not shown a misleading picture.

Right now ShowFence calls ShowFenceCells directly with the fence, the imaged lines, the images, a colour lambda and the fade checkbox state. Then it fits elevation and sets the colour scale. If ShowFenceCells throws, probably because the site layer rejects the track geometry, nothing here catches it. The exception goes up through the Qt slot, and whatever cells were already placed stay on the chart. I want the failure handled in this function: catch std::exception around the ShowFenceCells call, clear the fence so no half-built cells remain, and pass the exception text to Refuse as a QString made from UTF-8.

I clear the fence rather than leaving old content, because a refused track has no valid position to show. I still run FitElevation and SetColourScale after the catch, so the chart stays consistent when empty. Refuse probably needs to exist on the window or to be added; that still needs checking. A test should feed in a track the site layer rejects and check three things: the fence is empty afterwards, the refusal text reaches the user, and no exception escapes ShowFence.